The bill detail screen has three wording problems. A receipt whose file name contains an ampersand shows on the receipt button with that character eaten and the next letter underlined, as if it were a keyboard shortcut. The skip-payment popover asks its question in its own words, which differ from the same question asked from the bill actions menu. When the newest payment is deleted, the confirmation always says the due date moves back, even for a partial payment that never moved it. Each message should tell the user what actually happens, and say it the same way wherever it appears.

Today receiptButtonTitle returns QFileInfo(receipt).fileName() unchanged when a receipt is attached. A button title is read for mnemonics, so a name like "Tax & Fees.pdf" loses its ampersand and gains an underlined shortcut. The title has to be escaped before it is set. I want one helper for that, BWPlainText::mnemonicFree, kept among the widgets, and not an inline replace of "&" with "&&" here. Other places that put user text into button or menu titles probably need the same fix. The empty case stays as it is, with the reset title from BWPaymentLogger.

showSkipPaymentPopover builds its own translated sentence around the bill's title. The actions menu asks the same question, and two wordings will drift apart, both in English and in translation. I plan to take the question from BWBillActionsMenu::skipQuestion and put the title from m_titleHeaderField on its own line under it. That means the popover no longer quotes the name inside the sentence. I accept that, because the question then reads the same on both paths, and a long bill name on its own line is easier to read.

In askToDeleteClickedPayment, when m_currentEditingIndex is 0 the newest payment is undone whole, and the details always add that the due date moves back. That is only true when that payment advanced the due date. A partial payment leaves it where it was, so the warning describes something that never happens. I want to ask BWPaymentLogger::paymentMovedDueDate(payment) and choose between the two sentences. The test for "moved the due date" must match whatever deleteClickedPayment uses when it decides whether to restore the earlier date. Otherwise the message and the action disagree, so that still needs a look. Older payments (index above 0) keep the plain details with no due-date sentence.

Tests should cover three things. A receipt name containing "&" must come out as a title that shows the literal ampersand. The skip popover text must begin with the shared question and end with the bill's title on a new line. For the newest payment, a full payment must produce the "moves back" wording and a partial one the "stays as it is" wording, and each must match what the deletion then does to the due date.